When a document is saved, each stream whose "Length" is an indirect reference has that number object read again, usually by a peek and sometimes by a load, to check that it still matches the data. For a stream whose bytes are still the ones in the file, this is often wasted work: the first read may already have found the data ending exactly where that number says. The save should skip the second lookup in that case. It must still check every stream whose data has since been loaded, replaced or swapped, and every stream whose length was never confirmed.

ReadAfterDict first tries DataEndAtLength with LengthAtHand(doc, *dict). It falls back to FindDataEnd only when that gives no end. If the source is a file, the stream keeps only a SourceFile, an offset and a length through SetSource. Later, CPDFDoc::KeepLengthTrue returns early for a direct "Length", which was made true at read time. For any indirect one it always goes on to read the number object. That reaches the file again even when the read-time check already matched. The read does not record the match anywhere, so the save cannot know it happened.

I will keep one boolean on CPDFStream, set in ReadAfterDict. It is true only when the end came from the length at hand, meaning the number was available and matched, the "Length" entry is a reference, and the data stays in the file. I cannot rebuild this fact at save time without reading the number, so it has to be stored on the stream. The accessor returns it only while IsDataInFile() holds. Once the data moves into memory through LoadData, Data() or appending, the bytes are no longer the file's, and the confirmation must not carry over. SetSource clears the flag, since a new source has not been checked. SwapContent has to swap it together with m_file, m_offset and m_length, or the flag would end up on the wrong content. KeepLengthTrue then adds one more early return for confirmed streams.

Edge cases: a length that is too short or too long, missing, not a number, of another generation, or pointing at the stream itself must never confirm. Numbers that LengthAtHand probably cannot reach during the read should also stay unconfirmed. These include one inside an object stream and one found only by the repair scan. They are still kept true by the existing path at save.

The existing IndirectLengthAfterTheStream table should get a confirmed column. Only "right" should be true. The test should also assert that LengthConfirmed() becomes false after Data() pulls the bytes into memory. While I am in this file, I will also move the walk_guard include into sorted order and rewrap one long line.